When an xls file is read and written back, any drawing object that cannot become a picture or a comment in the model is silently discarded. This covers charts embedded on worksheets, text boxes, groups and other shapes. Only a per-sheet count of dropped shapes is left behind. Pictures written by older tools (an old-style picture object followed by bitmap data, as xlwt produces) are also lost. Users who open and re-save a workbook expect these objects to survive. They should stay in place on the sheet, follow row and column edits, and be reported only when those edits removed every cell they sat on.

Today the drawing reader keeps only what maps to the model. When reading finishes, every other shape is dropped and only counted in `dropped_shapes_`. The reader tracks very little state: a `shape_open_` flag, the last object type, the sheet, and pending TXO text. The picture store keeps decoded blips but not their OfficeArtFBSE entries as read, so a picture that only such a shape refers to can't be written back faithfully. An OBJ arriving without a preceding shape, such as xlwt's cObj picture (object type 8, anchor inside the OBJ) followed by IMDATA, has nothing to attach to.

I want to keep such shapes as they were read, with their art bytes, OBJ, TXO and any chart substream, and replay them on write. The other files already expect a kept-shapes type with shapes and pictures, and a `KeptShape` carrying `art` and `object_type`. They also expect `TMSOShape::Kept` and a `TMSOBLIP::Entry` that the writer emits with only its cRef patched. For that to work, the reader needs to see container structure rather than treat a shape as a flat on/off. I'll track open containers with their type and end, measured in positions within the concatenated data of the sheet's MSODRAWING records, since a shape container can span several of those records. I'll also record where the current top-level shape starts and ends, its depth, and whether it has an FSP and an anchor. I'm deliberately not re-serialising shapes from parsed fields: kept bytes plus targeted patching of anchors, picture references and shape ids keeps unknown properties intact. The `DrawingRecord` struct moves out of this header, probably into the new kept-shapes header that `AttachSubstream` and the kept-shape writer share.

OBJ association also needs care. An OBJ belongs to the shape whose client data came just before it, which is what `client_ready_` and `object_kept_` are for. I'm adding a `ReadObj` overload that takes the sheet explicitly. The existing one without a sheet falls back to the sheet of the last drawing record. An OBJ with no pending client data is stray and counted per sheet. If it is an old-style picture OBJ, I remember its sheet, id and anchor, so that a following IMDATA can become a real picture through `ReadImageData`. That call returns false when there is no such OBJ or the data is not a bitmap.

The edge cases matter here. A bare FSP outside any container keeps nothing (`capture_bare_`). A chart substream must still attach to the last kept OBJ through `AttachSubstream`. FBSE entries must be remembered by store position in `blip_entries_`, so that kept pictures can carry their entries. On write, `AddKeptShape` moves every client anchor through the sheet's edits and returns false if any anchor's cells were deleted. The caller then reports the loss as "chart" or "drawing object". Picture references are 1-based into the kept pictures. They are deduplicated against existing blips by data, or by entry when there is no data, and any out-of-range reference becomes 0.

Elsewhere, `FinishRead` fills `kept_` by sheet and exposes it through `KeptShapes()`, and the workbook reader has to move that into each sheet. `prepare_drawings` appends kept shapes after pictures and comments, but only for worksheets, because other sheet types are written back whole. Shape-id assignment has to give a kept shape as many ids as it has FSPs. The writer remaps old ids and OBJ ids and cuts the container wherever the read file had intervening records.

Tests should cover several round trips. A chart with its substream, and a grouped shape, should come back with their ids remapped. A kept shape should move after a row insert and be reported after its rows are deleted. A shared picture should keep one store entry with a correct cRef. An xlwt-style OBJ plus IMDATA should become a picture. Files where MSODRAWING records split one container should read correctly.